Across the sources, several lines run past the project's line-length limit. One is the shared-strings entry in the fixed package parts table of this test fixture. Others are in the demo, the sheet loader, the package reader and the tests. The wanted outcome is that every such line is rewrapped to the project's standard formatting, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The kFixedParts table pairs a part path with the literal XML for that part. Most entries already put the path on one line and the raw string on the next. The "xl/sharedStrings.xml" entry keeps both on a single line, and that line goes over the column limit. The other files in this sweep break their long lines the same way: long constructor declarations, function calls, ternaries and if-bodies are wrapped at the limit. So this is one formatting pass, probably from the project's formatter, and not a functional fix.

I move the raw string literal to its own line, indented like its neighbours. I leave the literal's content untouched. That includes the rich-text runs and the _x000D_ escape, since tests almost certainly depend on those exact bytes, so splitting or concatenating the string is out. Entries that already fit stay as they are, and the styles entry is not reformatted even though it is long. The raw string itself is not split into adjacent literals, so that line is presumably allowed to stay long. No new test is needed. The existing tests that read this package should pass unchanged, which confirms the XML is byte-identical.